Every quote list rebuilds its whole search index from scratch on each delivery. That means accent-free names, instants, and a full sort of every column for up to 100 000 quotes. When a write touches a single quote or renames one patient, all of that is redone. It is also done twice, once by each quote list receiving the same delivery. I want the two lists to share one index per delivery, and a delivery that follows a small write to reuse the previous index's work. Filtering and sorting results must stay exactly what a fresh rebuild gives.

Today `ListeDevis::actualiser` hands its delivery to a background task. That task constructs an `IndexDevis` from the full list, calls `ordonnerTout`, and keeps the result in a `std::optional<IndexDevis>`. Every list does this on its own and from nothing. Each row is a `RangeeDevis` holding a `std::shared_ptr<const LigneDevis>`, which is a second allocation around a record that is already cheap to copy. The records inside a `LigneDevis` are shared (`Partage`), and writes replace them rather than mutating them in place. So keeping `LigneDevis` by value in the row costs only pointer copies, removes the indirection, and lets equality fall back to the `LigneDevis` comparison.

That same property is what makes reuse possible. If a row's quote record and patient record are the very objects the previous index held, its keys cannot have changed and can be copied over. I'll add a constructor taking the previous index. It fills each row through `ajouterRangee`, reading from the old row when it matches by identity and computing fresh keys otherwise. For ordering, instead of re-sorting everything, each column's order is the previous one with the touched rows removed and reinserted in place. That needs a single comparison, `avant`, that breaks ties by quote id so the result is deterministic and equal to a full sort.

To share work between the two lists, I'll add `indexPartage`. The first caller for a delivery builds the index from the previous delivery's one when there is one, and later callers get the same `shared_ptr<const IndexDevis>`. It is called from background threads, so it needs a lock. The `m_ordres` column orders are computed lazily through a `mutable` member, and lazy filling on a shared const object would race. So the shared index must come with every column already ordered.

The edge cases are the awkward ones. A renamed patient changes the patient record under all of their quotes at once. A quote moved to another patient keeps its id but changes patient. Insertions can come at the end or in the middle, shifting positions. Deletions include removing a patient together with all their quotes. A write touching half the rows is probably no cheaper incrementally than a rebuild, but it must still be correct. The patient name index is keyed by patient, so homonyms and shared patient records need care. Outside this header, `ListeDevis` switches `m_index` to a shared pointer. Call sites in the list, the model (`donnee`, `valeurBrute`) and the view tests change from `ligne->` and `*r.ligne` to `ligne.` and `r.ligne`.

Tests should build an index, apply each kind of write as a delivery would, and check that the index derived from the previous one answers `lignesRetenues` the same as a freshly built one, for every preset, filter and sort. Another test should check that two lists given the same delivery end up holding the same index.